Scanning a site for links should not hold a second full-size copy of every page in memory. Today each page read for links, and each page read for its title, is first copied whole into lower case. Pages can be megabytes, so this costs a full extra pass and doubles memory for every page waiting on the page stack. Title tags and link openings must still match in any letter case, exactly as before, including the few non-ASCII signs that lower to an ASCII letter. Results must not change; only time and memory should drop.

Today `scanFile` calls `LowerCopy` on every file's text, even when the file is missing or is CSS and never gets pushed. The copy feeds two things. `TitleOf` looks for `<title>` and `</title>` in it and cuts the title from the original text at the same positions. `pages.push` hands it on so `PageLinks` can search its openings (`href="`, `src="`, `url(` and the rest) in lower case. The collector does the same through `LCaseChars(text)`, and the speed check lowers each page too. The lower-cased string lives as long as the page stays on the stack, so deep link chains hold twice the text.

What I want instead is a case-insensitive search run straight on the original text, with the same meaning `LCaseChars` gives. `Qt::CaseInsensitive` looks tempting, but it folds case rather than lowering it, and I'm not sure it agrees with `LCaseChars` on every character, so I'd rather write a matcher that compares each character's lowercase form to the ASCII word. Every word we look for holds a character that is not a letter, such as `<`, `=`, `"` or `(`. That character has one case only, so a plain vectorised `indexOf` can jump to it and the full match is checked around it. ASCII characters go through a fast path. Anything else falls back to `QChar::toLower`, which covers the KELVIN SIGN lowering to "k".

Once this exists, `LowerCopy` goes away and `TitleOf` takes only the text. The `+ 7` offsets stay right because the positions now come from the text itself. `PageLinks` and `PageStack::push` drop their lower parameter, and the collector's call is updated. The delimiters inside `PageLinks::next` (the parentheses and double quotes) can be searched in the text directly. The speed check gets the same search, and I'll also cache the next place of each key there, because a page of pictures with no `background="` would otherwise be searched to its end again for every `src`.

Tests should cover titles written `<TITLE>`, `<Title>` and `</TITLE>`; a missing closing tag; empty text; a search starting past the end or at a negative `from`; and a match where the anchor sits near the end of the text, so the length bound is checked. They should also cover a KELVIN SIGN inside an opening, and mixed-case `HREF="` links giving the same values as before. A benchmark on a 2 MB page of pictures should keep the speed check linear.